The DXF reader's main loop spends work on every record it reads just to keep a note on the record before it: that record's line, its offset, and how many places of damage had been reported so far. The note is needed only in rare cases: when a table or block turns out to have lost its end record, and when checking whether a section was misnamed. Since most records of a drawing are simply passed over, this cost is paid almost always for nothing. The loop should keep only what is cheap, and the reports of lost ENDTAB/ENDBLK and misnamed sections should stay as they are.

Today `Run` calls `Start()` for every record. That builds a `RecordStart` from `pairs_.ValueLine()`, `pairs_.ValueOffset()` and `pairs_.Report().damagedPlaces`, and stores it in `last_` once the record is handled. `EndRecord`, `TableStart` and `BlockStart` read the damage count again and pass both counts to `SayLostEnd`. That function stays quiet when the count has grown since the last record began, and otherwise looks for the lost marker from the last record's offset and line. `SectionMisnamed` compares `last_.line` with `nameLine_`. Of the three values, the offset is probably the only cheap one. Working out a line, or reaching into the report, on every record is what I want to stop doing.

My plan is to keep only an offset per record, `lastStart_`. Everything else is worked out on demand in a small `Last()` helper, and only where a lost end is possible. That helper takes the line from `pairs_.LineOf(lastStart_)`. For "damage already said" it does not use a count. It asks for the line of the last damage, `LastDamageLine()`, and treats the record as already covered when that line is at the record's "0" code line or after it. The test is damage + 1 >= line, because the code line sits one before the value line. This matches the old meaning, "something was said from the start of the last record on", without any per-record snapshot. I still need to check that `LastDamageLine` returns the furthest line marked, not simply the one marked most recently. A mark set at an earlier line after a later one would otherwise change the answer.

Timing matters. The old code took the damage count before `pairs_.Next()` and before `PassChecked`, so damage found while reading the current TABLE or BLOCK, or past the end record, did not count. `Last()` therefore has to be called at the same points, before `Next()`, and only when a lost end is possible: `wasOpen` in `TableStart` and `BlockStart`, and in `EndRecord` when inside a block or an open table. I compute that `open` condition once and use it both to call `Last()` and to choose between "ENDBLK" and "ENDTAB", which merges the two `SayLostEnd` calls.

`SectionMisnamed` needs a position too, but only for order, so offsets are enough. I record `sectionStart_ = pairs_.ValueOffset()` in `Enter` and replace the line test with `lastStart_ >= sectionStart_`. When the section came from a real SECTION/name pair, the last record is the SECTION record itself, whose offset is before the name's. The check therefore still goes ahead, as it did when the lines were equal. When the section was guessed from its first record, `sectionStart_` is probably that record's own offset. The `>=` then counts it as a record of the section, which the comment on the member should say plainly. The `nameLine_ == 0` guard stays.

The per-record work in `Run` becomes a single `ValueOffset()` read and one store. `RecordStart` and `Start()` go away. `LastRecord` stays a plain value with `said` in place of `places`, and `SayLostEnd` drops its places parameter.

Tests should cover several cases. A block and a table that lose their end, by a damaged "0" code or by a renamed end, must still mark the damage at the pair that reads as the marker, or else at the last record's line. When damage was already reported inside that last record, nothing more is said. Damage reported before the last record began must not silence the report. A misnamed section must still be caught right after its header, and not once a record of its own has been read.